The 4-lane path of the warp modifier costs more than it should. For every four-pixel group it still works out each read position in float arithmetic. Its parallel bands are also whole eight-row cells: at 720p the 90 cell rows split unevenly over eight workers, and when the pool cuts them into one-cell bands, each band computes an extra grid row. The path should get clearly cheaper per frame, and the load should spread evenly. Output must stay within 2 per channel of the reference and exact on flat frames. Extreme strengths or flashes must still render correctly.

Today WarpRowsApprox builds float cell tables with WarpCellTables once per cell row. Then, for each row and each group of four, it combines them with fy and 256·sy0 in floats and mixes with MixFourInteriorFixedApprox. Border groups go through MixFourWrappedFixedApprox, or through the exact read when a position is a whole frame or more outside. The parallel split in Apply is ParallelRender::For over cellRows. Each band computes the grid rows [start, end) and row end on its stack, and WarpRowsApprox receives that row through ownEnd, nextH and nextV.

Within a cell every position changes linearly with y. So I can keep positions in 16.16 fixed point with a per-row step and advance them with two integer adds per group, and the per-row float work goes away. A new WarpCellTablesFixed writes four tables: x, x step, y, y step, evaluated at the row where the table is built. The zoomed pixel position and the displacement are converted to integers separately and then added. A float sum of the two would round to about 1/2^15 pixel across the frame. For the interior I use the new MixFourInteriorPairsApprox, which mixes two pixels per register. The border and outside cases move into a noinline WarpFixedGroupOutside, so they don't take the row loop's registers. Simply stepping the existing float tables would not help, because the float error would compound down the cell.

Fixed point limits the range. Sums have to stay inside 32 bits, so I only take the fixed path when every read position provably stays within ±2^13 pixels. The bound is half the larger side times (1 + |zoom|), plus 50·|strength|. The field sums are at most 7 + 12 + 2·0.625·24 = 49 pixels per unit of strength, and I round that up to 50 to leave room for the 4-lane sines. Apply stores the result in WarpFrame::FixedSteps, written so that a NaN reach fails the comparison. The pairs mix also packs cy into a 16-bit half for its madd index, so the path further needs height < 2^15. Frames that fail either check keep the float tables unchanged. Columns from w4 to w still go through WarpPixel.

For the bands, I split the pixel rows into min(h, 4·ProcessorCount) ranges when parallel rendering is on, and into one range otherwise. That gives an even share plus slack for a worker that falls behind. A band can now start in the middle of a cell. I make grid row g belong to the band that holds pixel row 8g. Each band fills its owned rows ceil(first/8) through LastCell into the shared grid. On its stack it computes row LastCell + 1 and, when it starts mid-cell, row FirstCell. Empty bands are skipped. The ownEnd/nextH/nextV parameters become a WarpEdgeRows struct, and the row loop picks the top or bottom pointer from it. Grid rows past the last pixel row's cell stay unfilled, as now. Any test that inspects the grid probably needs a look.

Stepping in fixed point rounds positions differently from the exact path's float sums now and then, and that can tip a weight by one 256th. The comment that gives the agreement figures has to be re-measured and restated, and the test description should say why the bytes differ.

The warp tests need a case whose reads reach well beyond ±2^13 pixels, for example strength 4000 on small frames, so that the float fallback is exercised. The within-2 test against the slow reference must still pass at odd widths, and so must the uniform-frame exactness check. The pairs mix deserves its own test: compare each channel to its sum written out, cover cells up to the last interior one with weights 0 and 255, use frames larger than 256 on both sides, and require a worst difference from Mix of no more than 2.